Every UI test that needs a main window repeats the same setup and teardown. Each one makes a temporary dir, points the program and current dirs at it, installs scripted dialogs, builds the form and comps, and wires the port. At the end it resets the form and clears the paths. This is noisy and easy to get wrong, so tests should share a single setup.

Right now the ProfibusPage log test and the IOMap focus test each create their own QTemporaryDir. Each calls suite::Paths::setProgramDir and setCurrentDir, holds a suite::ScriptedDialogs, builds a TForm1 on the fake port, and constructs TComps from form->state(). Each then calls setPort and setComps. At the end each resets the form by hand and clears both paths. If a test forgets that teardown or returns early, the stale path settings probably leak into later tests. I want one RAII harness, WindowHarness, that owns all of this. Its createForm(port) and createComps() handle the wiring, and its destructor undoes it, presumably dropping the form before clearing the paths as the tests do today.

The tests keep owning the FakeSerialLink and declare it before the harness. That way the harness is destroyed first, and the form never outlives the port it points to. I split form and comps creation so a test can still step in between if it needs to. The log test passes *h.comps to stopTimers. The focus test binds a TComps reference. Both reach pages through h.form. The include for window_harness.h replaces the paths, dialogs and main_window includes in the focus test. The tests' own assertions stay as they are, so they confirm the harness gives the same wiring.